After a successful KELVO SEO keyword import, the status caption says nothing about the list that was just loaded. If an earlier import failed, its failure message stays up even though a new list is now shown. The caption should report how many links were found on every successful import.

FetchSeoKeywords clears the grid, sets the header cells "Nr." and "URL", and then fills rows inside a block that holds a TGridCellUpdates. It walks Memo1's lines and counts the rows it adds in a local n. Because n is declared inside that block, the count is gone once the rows are written. After the block the function only resizes columns and creates the report folder, so it never touches the caption. Whatever status text was there before stays, and that includes the failure text from an earlier failed import.

I'll move n out of the block, just before it, so it stays alive after the grid update scope ends. After AutoSizeColumns I'll call ShowStatus with " <n> Links gefunden". That overwrites any earlier text, including a failure message. The failure path is separate and should keep leaving the list and its own message alone. The parameterised case "UrlLines" now expects " 2 Links gefunden" in place of an empty caption. A new test should cover a 503 answer followed by a successful import with five URLs, then check for six grid rows and " 5 Links gefunden".